The cylinder page's circumference readout relies on the non-standard M_PI macro. Other parts of the code define pi, or degree-to-radian conversions, each in their own way. Pi should come from one shared source everywhere, including this page, so the value is consistent and the build does not depend on platform-specific macros.

CylinderPage::Update shows the cylinder circumference next to the radius field as 2 * M_PI * d.cylinderRadius, formatted with shell::FormatReal. M_PI is not part of standard C++. It only exists when <cmath> happens to expose it, which on some toolchains takes an extra define. Elsewhere the code repeats the same constant in other forms: std::numbers::pi in the plot sink, and local kPi and kRad copies in the altitude dial sources. The shared astro/angles.h header now provides kPi along with Radians and the degree trig helpers. The other files are moving to it, so this page should use astro::kPi too rather than keep its own spelling.

The fix is to include astro/angles.h and replace M_PI. Switching this one site to std::numbers::pi would go against the direction the rest of the code is taking. Nothing else on the page uses pi, so as far as I can tell this is the only change needed here. The displayed value should stay the same to the precision FormatReal prints. A quick check is that a radius of 1 still reads " = 6.3" or whatever the current format produces.